Extracting an archive into a target folder from the command line has no end-to-end coverage. We want a test that confirms such a run succeeds, prints a closing summary of entries, bytes and the folder, writes nothing to standard error when that stream is not a terminal, and puts nested files in the right place.

The end-to-end suite already runs the binary on archives built with ArchiveWriter. ListsAndExtracts checks the extracted bytes of a single file, and FailuresEndWithStatusOne checks error exits. No test drives `-x` with a destination folder and then looks at all three outputs: the exit status, stdout and stderr. I want a case with a nested entry, `docs/a.txt`, and an empty `b.bin`. Then the summary reads "Extracted 2 of 2 entries (5 bytes) to folder (…)", so the zero-length entry is counted but adds no bytes.

I match the summary with ends_with on stdout, which lets earlier per-entry output change freely. asText probably handles the platform's text encoding. The stderr check pins that the progress line is suppressed when stderr is not a terminal. It is always a pipe under the test runner, so stderr must be empty. Reading back `docs/a.txt` through fromUtf8 shows that the intermediate directory gets created.